The undo section of the timing run only measures how long undo and redo take; it never checks that they work. An undo that restores nothing, or a redo that fails to reapply the change, still produces a timing. The heaviest weight-page changes are also missing: Clear Grid on 100000 rows, and Create Plan over a grid that large. The run should time those as well. For every change it should confirm that the change did something, that each undo brings back the earlier state and that each redo brings back the changed state. Otherwise it should fail loudly.

Today the undo section walks a table of page, Command and name. For each entry it switches page, sets the file the open dialog will answer with, runs the command once, and then times `reps` pairs of Undo and Redo. The typed weight cell follows in its own block after the loop, because typing into the grid is not a single Command. Nothing compares state before and after. A broken undo for any of these changes would pass unnoticed, and its timing would look just as plausible, or better.

I want to add Clear Grid and Create Plan on the 100000-row grid. That breaks the assumption that every change is one Command. Creating a plan means filling the calculator fields for current weight, age, height, plan calories and goal weight before issuing CreatePlan. So the table should hold a callable instead of a Command. Most entries wrap a command through a small helper. The typed cell and the plan get their own lambdas, and that lets the separate typed-cell block go away. Since the entry is no longer a Command, the open-dialog answer is picked by page: the week menu on the planner and the large weight file otherwise. The copy-day setup applies to the first entry, Paste Day Into, so I recognise it as the first entry in the table.

Order matters for the weight entries. The typed cell comes first, while the grid still holds its 100000 rows. Clear Grid follows and empties it. The load then goes into the empty grid, and Create Plan works over the loaded rows. After the loop, the session-history test expects the 100000 rows, so I undo the plan once before clearing the undo stack.

For the checking I take a snapshot of state that can be compared as a string list. It holds a hash of the meals at the end of currmenu.db, a hash of fooditem.dbt, the recipe's ingredient lines and instructions, the weight log's row count and file name, and every column of row 1 and of the last row. I hash only the meals part of the menu file because an undo shows the day it changed. So the rest of that file can probably differ even when the undo is correct. The snapshot is taken outside the timed lambdas, so reading files and cells does not inflate the numbers. For each change I first check that it altered the snapshot at all, which catches a change that silently did nothing. Then in every repetition I check that the state equals the "before" snapshot after Undo and the "after" snapshot after Redo. On failure it prints which one went wrong and exits with status 2, so a script notices.

The new checks may expose real problems, Create Plan in particular. It currently takes a full copy of the rows for undo and then resizes the log, which on 100000 rows is costly. Alongside this, Weight::createPlan should move the old rows aside with a replacing call rather than copy them. A plan of no weeks still snapshots and only sets the first row. That keeps undo correct, which the checks here now enforce.

What the run must pin down is this. Every listed change alters the snapshot. Every undo restores it exactly, including row count, file name and the first and last rows. Every redo reproduces the changed state. The grid is back to 100000 rows before the history test begins.